When the native engine fails while evaluating code, the error report always gives the position as column 0, for example "2行0字符处". Users need the real character position within the line so they can find the fault, as JScript reports it.

Today `ScriptError::Column` is documented as always 0, because the engine is assumed not to report columns. The loader prints it as-is, so every native error says "0字符处". The line number is already right: `sourceLine` picks out the line's text, and the loader selects it in the page. For the column, I plan to take the position the engine gives for the error, which is probably a byte offset into the chunk. A new helper, `sourceColumn(chunk, offset)`, will turn it into a 0-based column within that line's text. Passing the raw offset straight through is not an option: it counts from the start of the chunk and counts bytes.

I will measure the column in UTF-16 units rather than bytes, since JScript and the editor count that way. A three-byte CJK character is one unit, and a four-byte sequence such as an emoji is two. I will treat CRLF and LF both as line ends. When no offset is known, the column stays 0, and the field's comment in the header must say that. The existing loader test will pin this down: for the line "  return missing + 1;" it should expect column 17.